A map that puts many records at one and the same place can freeze the game. Triangles whose corners lie far around the view each cover the whole screen, and stacks of pieces, ladders, guns, pickups, soldiers or helicopters pile up in one spot. Every one of them is drawn in full each frame, even when a later opaque draw hides it or the same picture comes again at the same place. Frames should stay affordable in these cases. The picture on screen must stay exactly as the program's drawing order makes it, on the software renderer and on the real one.

Today quads collect their triangles in a single `batch` tied to one texture. A change of texture or scale mode sends the batch with `flush_quads`. On SDL's software renderer each triangle goes in its own `SDL_RenderGeometry` call followed by `SDL_RenderFlush`, with `stop_for_quit` checked between triangles. This keeps quarter turns from being mirrored and lets a quit be seen mid-frame. After that, `display_quad` clamps the quad's bounding box to the screen and reports it through `note_drawn_area`. Sprite blits do not queue at all: they call `SDL_RenderCopy` at once, flush on the software renderer, and report their area too.

So nothing on the way to the renderer knows that a later draw hides an earlier one. The quad batch only knows its own texture, and sprite copies bypass it entirely. A thousand screen-covering triangles at one spot therefore cost a thousand full-screen fills, though only the last few can be seen.

I want quads, sprite copies and filled rectangles to share one back-buffer draw queue, in `draw_queue.h`. Each entry carries the shape it draws over and what it does to the pixels there. Giving the quad `Batch` its own occlusion logic would not help, because sprites would still flush it and draw straight through. The effect is described by two facts. The first is `covers`: every pixel of the shape ends up opaque. The second is `binary`: each pixel is either fully written or left alone, so an identical repeat changes nothing. For a quad, `covers` is simply `opaque`. `binary` holds when the quad is opaque, or when alpha is at least 255, sampling goes texel by texel, and `sprite_alpha_is_binary` holds. Sampling counts as texel by texel under nearest scaling, or on the software renderer whatever the mode. Below full alpha the colour blends, and bilinear sampling on a real renderer mixes texels at key edges, so neither may be called binary.

For occlusion the shape matters. When both triangles of a quad are drawn, the first one can hand the queue the whole four-corner polygon, since the second follows it straight away. That only holds for a convex quad, which I check with `clockwise` on both halves. A folded or concave quad, or a lone triangle, passes just its own three corners, so it never claims a hull it does not paint. Clipping still splits triangles into `pieces`, and `submitted` now counts those pieces as they are produced.

The queue takes over several jobs: the software renderer's one-call-per-triangle rule, the quit check between draws, and the drawn-area accounting. The display's `note_drawn_area` becomes a question, `drawn_area_due`, plus `draw_what_was_sent`. I still need to confirm the queue keeps each triangle in its own call on the software renderer. `flush_quads` and `drop_queued_quads` shrink to `flush_draws` and `drop_draws`, and `release_quads` must also free the queue. The benchmark gets spot cases, and a `--plain` mode that draws everything so the two can be compared.

Tests should pin down the following. Output is pixel-identical with and without skipping, including keyed sprites over quads in mixed order. Draws hidden by later covering ones are really left out. Keyed quads below full alpha, or under bilinear scaling on a real renderer, are never dropped. Concave quads do not hide what lies outside them. Quarter turns on the software renderer stay unmirrored. A quit is still noticed in the middle of a heavy frame.